Credentials typed in the login dialog or a host's login pane go to the element managers as Latin-1 bytes. A character outside Latin-1, such as "Ł" or "€", cannot be sent. Today it is taken without a word and the login later fails for no visible reason. The dialog should refuse it at once, naming the field, leaving the stored credentials unchanged and putting the cursor in the edit at fault.

The edits accept any Unicode and hand UTF-8 text to the engine. The polling side converts to Latin-1 when it builds the login body, and it sends nothing when a character cannot be converted. The host tests pin that down. So the user gets a failed login with no reason given. Both the login dialog and the host pane need the same check, so I put one helper next to ShowStoreError in the shared dialog helpers. It walks the edit's text with toUcs4 rather than QChars, so a character beyond the BMP such as an emoji counts as one code point above 0xFF. It shows the error box and focuses the edit.

The message names the offending character only when the edit's echo mode is Normal. A password box must not reveal what was typed, since a box can end up on stderr. Latin-1 letters like ö and ä must pass through, trimmed as before, and still be stored as UTF-8 engine text. Tests should check the exact message text, the focused field, that nothing is stored, and that no relogin is requested.